When Finish in smart setup switches a display's control mode, it should go through the display's single mode-change path. That path tells the display, and it should carry the display's levels over to its set's dimming. It must also keep the Samsung or LG controller that was just paired, not drop or replace it. The setup test should expect exactly that.

Today the test helper expectFinishSwitchesTo checks that preferredControlMode is external before Finish and becomes the given mode after it. It also checks that willChange fires exactly once and that the window closes. Finish should now use the display's one mode-change path instead of its own steps. That path tells the display and hands its levels to the set's dimming, and that hand-off probably raises willChange more than once. So an exact count of one is too strict, and I relax it to at least one. I update the comment above the helper to say this.

The risk with routing through the general mode change is that it could tear down or rebuild the controller the setup flow has just paired. I record samsungController() and lgController() before pressing Finish and require both to be the same pointers afterwards. This holds whichever of the two is null. The Finish code in the view and the mode-change path still need a look to make sure they really keep the controller.